Saving a report to PDF lets the painter shape every cell's text from scratch, even though most cells hold plain words in a few fonts. That probably makes export of long reports slower than it needs to be. I want PDF export to place the glyphs of plain texts more directly, with no visible change. The PDF must carry the same words at the same positions as today: ligatures, Polish letters, bold and italic, right- and centre-aligned numbers, and unusual symbols. Screen painting and preview must stay exactly as they are.

Right now `Report::paintPage` walks a page's items. For each text it sets the style's font and colour when the style changes, then calls `painter.drawText` at `textX` and the baseline (`y + dy + ascent`). `render` calls that same `paintPage` for each page between `newPage` calls. So every text in a PDF goes through the painter's full shaping. I want the PDF path to send a glyph run built from a per-font character-to-glyph map. Any text the map cannot handle goes through `drawText` as before.

I don't want to change the public `paintPage`, because the preview and other callers rely on it. So I'll add a private overload that takes a `mapGlyphs` flag. The public one passes false, and `render` passes true. When the style changes and mapping is on, I take a `QRawFont` from the painter's font and fetch the map for that font at the device's `logicalDpiY`. I set the raw font on a reused `QGlyphRun` and keep the glyph and position lists across items to avoid reallocating. If there is no map, or `glyphs()` refuses the text, I fall back to `drawText` at the same point. A rule or box resets `current` and drops the map, so the next text sets up its font again. The `Style` lookup moves out of the style-change branch because the baseline needs it every time.

The risky cases are where per-character glyphs would differ from shaped output. These are ligatures such as "fi" and "ffl", kerning pairs like "AVAVA", characters the map does not cover (€, →, ½, ™, typographic quotes, ellipsis, superscripts, Ω), and mixed bold and italic. The map probably has to decline any text whose shaping would not be a plain one-to-one mapping. How it decides still needs a look, but the fallback keeps such texts right regardless.

The test should compare output, not implementation. I'll build one report that packs all those cases in, plus wrapped cells, aligned numbers and a page-of-pages footer. I save it once through `savePdf`, which takes the mapped path. I paint it a second time into a `QPdfWriter` at 600 dpi with the same page layout, using the public `paintPage`, which shapes. Then I compare the `<word` lines from `pdftotext -bbox` for both files, which pins down text and coordinates together. I also require more than 30 words so that an empty extraction cannot pass. I still need to check that `savePdf` renders at the same resolution, or the boxes won't line up.